Copying the Ranking table into another database opens the source as a snapshot. On large ranking tables the whole result is read into memory before any row is copied, which is slow and memory-heavy. The copy should stream row by row while producing the same result.

In ErstattPoster the target table is emptied with "Delete from Ranking". Then Utvalg4 is opened over DBaseRanking's Ranking table as a dbOpenSnapshot. The loop walks it and calls AddNew on Utvalg2 for each row. A DAO snapshot materialises the full result set up front. For a table that can grow large, that means a big memory spike and a delay before the first row is written. A dynaset fetches keys and pulls row data as the cursor moves, so switching the source to dbOpenDynaset keeps the copy incremental. I'm keeping the loop untouched; only the cursor type changes, plus a short comment saying why.

The same pattern sits in Lagre_RankingData, which copies from kilde into DBaseRanking using Utvalg1, so it gets the same change. A dynaset reflects concurrent edits to the source, but nothing should be writing it during the copy; I'll probably confirm that. A test should check that the row count and field values after the copy match the source, including for an empty table.